Applying a batch of key edits to a settings file that has no byte-order mark should not need a fresh full parse of the text after every single edit just to check whether the file would switch between Shift-JIS and UTF-8. Today the only way to learn the encoding is to re-run detection over the whole file. Incremental updates are wanted so batches stay fast on large files. The results must stay byte for byte the same as applying the edits one at a time.

Right now detect splits the bytes at CR or LF. It skips lines that are pure ASCII and tallies the rest into local valid and invalid counts. It returns Utf8 only when valid exceeds invalid, so a tie stays Cp932. Those counts are thrown away. Anyone who wants to know whether an edit flips the encoding has to re-detect the whole text, which probably means building a new IniText per edit. I want to keep the counts and expose the per-line rule. Then a batch can subtract the lines an edit removes and add the lines it writes. I pull the per-line decision into countLine, which takes an add flag so the same rule serves both directions, and put the valid > invalid comparison on the counts struct itself. Keeping one rule avoids drift between the full scan and the incremental path.

The one-argument detect just forwards with no output pointer. The BOM branches return before any counting, so *lines is written only for a file without a mark, as the header says. IniText stores the counts when it is constructed. Tests should compare a batch against one-by-one reparsing on awkward files. These include lone CRs, mixed line ends, a missing final line end, and a Shift-JIS file one line from reading as UTF-8.